On the scan file name page, entering a minimum number of digits outside the allowed range gives a generic out-of-range alert. It does not say which field is wrong or what range is allowed. Other setup pages are gaining alerts that name the field and its range, and this page should match. The "(0 - 999999)" and "(1 - 6)" hints next to the fields are fixed strings, so they can drift from the real limits and may not follow the formatting used elsewhere. The form's field labels should also look the same as the labels on the other setup pages.

Today `isDataError` checks the minimum-digits field only when it is enabled and has changed. If the value is below `kDigitsMin` or above `kDigitsMax`, it focuses the field and returns `kPageErrorOutOfRange`. Nothing is recorded about which field failed, so whatever turns that code into an alert can only give a generic message. The range hints in `buildLayout` are literal `QStringLiteral` text. The row labels in `initLocalizedString` are set straight from `localized(...)`.

The other controllers are moving to a common pattern. Row labels go through `pagelayout::labelText`, and range failures call `setFailedField(name, rangeText(min, max))` before they return the out-of-range code. The email page does this for the port. The LAN page is adding label keys to its address table so its alerts can name addresses. This page should follow the same pattern rather than invent its own. A page-specific message would need its own string key. It would also duplicate what the shared error path probably already does once a failed field is set.

For the alert, I record the field in the digits branch just before the return. The name is `localized("IDS_SFN_MINIMUM_NUMBER_OF_DIGITS")` and the range is `rangeText(kDigitsMin, kDigitsMax)`. I use the plain localized string for the name, not `labelText`. That matches the email page's port case and keeps any label-only decoration out of the sentence. The guard conditions stay the same, so a disabled or unchanged field still never reports a failure. The return code also stays `kPageErrorOutOfRange`, so callers that switch on it keep working.

For the hints, I build both from `rangeText` and wrap them in parentheses. The digits hint uses `kDigitsMin` and `kDigitsMax`, the same constants the check uses, so the label and the validation cannot disagree. The literal "(1 - 6)" probably matches those constants today, but that is worth a quick check. The initial-value hint keeps its 0 and 999999 bounds. I still need to see whether the initial-value field is validated elsewhere in `isDataError` against those same numbers. If it is, that path should also record a failed field. I am not assuming so.

The six row labels switch to `pagelayout::labelText`: file name style, date, file name, counter, initial value and minimum digits. The page title, the two buttons and the overwrite checkbox stay on `localized`, because they are not form row labels. This matches how the general-setup page treats its group titles and hints. I should confirm that `pagelayout` and `rangeText` are reachable from this file, and add an include if not.

A test should check several things. The digits hint text should equal "(" + `rangeText(kDigitsMin, kDigitsMax)` + ")". An enabled, changed digits value just outside either bound should return `kPageErrorOutOfRange` and record the localized field name with that range text. Values exactly at `kDigitsMin` and `kDigitsMax` should pass with no failed field recorded. A disabled field, or one left unchanged, should never set a failed field even when its value is out of range.